The text shown for a link in listings, "lrwxrwxrwx", is defined separately in the SFTP directory code and in the FTP listing code. The two copies can drift apart. Both protocols should take this link mode text from a single shared definition so that they always match.

Today readSftpDirectory builds each entry's long name from a text. For a link that text is the file-local constant kSftpLinkText. The FTP listing code keeps its own identical kLinkPermissionText in an anonymous namespace. Both hold "lrwxrwxrwx", with the same comment about a link's own mode always being full on Linux. I want one definition, and the listing header is the natural home because listingPermissions and listingDate already live there. I will declare it next to them as a constexpr kListingLinkText, drop the SFTP copy, and have the isLink branch use the shared name. The FTP side loses its private copy too.

The same cleanup gathers the scattered stat-to-entry filling into a public fillFoundEntry. One caller in findReadableEntry sets isLink to false, and it now takes S_ISLNK from a status that was followed, which probably comes out false anyway. That is worth a check. A test should confirm that SFTP long names for links still start with "lrwxrwxrwx" and that folders and files keep their own texts.